Every place that builds a sprite sheet passes the key colour as three separate floats, one per channel from 0 to 1, set after the file name and, for grids, after the cell size. In a call like "128, 128, 1.0f, 0.0f, 1.0f", nothing marks which numbers are the cell and which are the colour, and a swapped channel or a stray value still compiles. I want the key colour to be one value with a clear meaning, and the common keys to be available by name. The drawing results must stay the same.

Today each `SpriteSheet` constructor takes `float keyR, float keyG, float keyB`. The single-picture form takes them straight after the graphics pointer. The grid form takes them after `cellWidth` and `cellHeight`, and the base-and-detail pair takes them after its two file names. The floats go unchanged into the private `LoadPicture`, which uses them to build the keyed texture for rotated draws. The grid constructor hands them on to the single-picture one. The colour never exists as one thing. It is three numbers that travel together by habit.

This causes two problems. At the call site, the grid form is a run of five bare numbers, so the reader has to count positions to tell the cell size from the key. Also, nothing in the types stops someone from dropping a channel, reordering them, or passing a value outside 0 to 1. The tests show the cost. Almost every test writes `1.0f, 0.0f, 1.0f` by hand for magenta, one uses `0.0f, 0.0f, 1.0f` for blue, and one uses `0.0f, 1.0f, 0.0f` for green. Each repeat is one more chance to get it wrong.

I plan to introduce a small `KeyColour` type in `graphics/KeyColour.h` and have the three constructors and `LoadPicture` take it by value in place of the three floats. `Drawing` keeps its default of `Drawing::AlsoRotated`, so callers that leave it out behave as before. The type needs to be a literal type that can be built from three channels, as in `KeyColour{1, 0, 1}`. That lets the test fixture hold it as a `static constexpr` member. It should also offer `KeyColour::Blue` and `KeyColour::Green` as named values. I considered two other options. One was a packed 32-bit value like the ARGB literals the test pictures use. The other was an enum of allowed keys. The packed integer would swap three unlabelled numbers for one unlabelled number. An enum would rule out arbitrary keys, and the fixture wants its own magenta. A plain struct with named constants keeps the channel meaning and still reads well at the call site.

Inside `LoadPicture`, whatever built the keyed texture from `keyR`, `keyG` and `keyB` now reads the channels from `key`. The keying itself should not change. That includes taking near colours while keeping other colours and their alpha. The delegating grid constructor passes `key` through. The pair constructor passes the same key for both base and detail.

Every caller has to move over. In the tests, that means the sprite sheet tests, the picture loading tests including the `ExpectRefused` helper, the text writer test that draws a ship, and the steady-frame allocation test. I will put `MagentaKey` on `OffscreenTest` next to `Pixel`, so all the fixtures that derive from it share one definition, with a comment saying why magenta was picked. The game's own calls that build sprite sheets probably pass floats too, and they still need a look. Any that use a colour other than blue or green may need a new named constant or a literal `KeyColour`.

No new behaviour needs to be pinned down. The existing tests already check the keyed colour being dropped from rotated draws and kept in plain draws. They check the near-colour tolerance, the keying in the pair, and that PNG, BMP and JPEG load with a blue key. They also check that the picture kind is told by content when the key is green. The point is that all of these pass unchanged with the new argument. That does not show that `KeyColour::Blue` has the channel values the old float triple had, since the format test draws only with `Draw`, which the key does not touch.